Testing log rotation currently requires growing a log file past the hard-coded 3000 MiB limit, which the existing test does with a sparse multi-gigabyte file. Rotation should be testable with small files, including checking exactly what ends up in the backup.

Right now AppendLogLine compares the file size against the constant kLogRotateSize directly. It rotates only when the size is strictly greater than the limit, so a file of exactly the limit is still appended to. Tests can't change that number. The rotation test resizes the live log to kLogRotateSize with std::filesystem::resize_file and relies on sparse files. Even then it can't easily check the backup's contents, because that content is mostly padding.

I'll give the LogWriter constructor a rotate_size parameter that defaults to kLogRotateSize and store it in a const member. Production callers keep the current behaviour without edits. AppendLogLine then compares against rotate_size_. The strict ">" stays.

The boundary test keeps the real constant to show that a file at exactly the limit is appended to and that the log folder still holds only the one file. A separate test uses a limit of header plus one line minus one byte. That test should pin down two things: the backup holds exactly the header and the start line, and the fresh log holds only the new line.